Three widgets (HourCell, TodayLine and WeatherLine) each decide on their own which weather symbol rendering to use: monochrome in the text colour on the light look, the symbol's own colours on the dark one. The rule should be kept in one place so these views cannot drift apart.

Right now HourCell::paintEvent, TodayLine::paintEvent and WeatherLine::drawConditionSymbol each repeat the same ternary. When the look is light, it calls Symbols::pixmap with the text colour. Otherwise it calls Symbols::multicolorPixmap with the text colour as the fallback, which is used for our own drawings that have no colours of their own. The choice is a rule about the look, not about any one widget, so it belongs in the Symbols namespace beside the two renderers it picks between. I'll add a function there that takes the light flag and document it in the header. Each caller then shrinks to a single call and keeps its own extent, colour and device pixel ratio.

The callers don't change in any other way. WeatherLine still sets its "rendering" property from the light flag and still folds the layer opacity into the pixmap afterwards. A test should check that the new function returns the same pixmap as Symbols::pixmap when light is true and the same as Symbols::multicolorPixmap when it is false. That should hold both for a symbol the icon theme provides and for one we draw ourselves.